Decoding a large binary data packet is slow and uses far more memory than the data itself. The decoder builds a boxed value for every field of every record, gives each record its own vectors, and copies each string's bytes before it decodes them. The reader should instead fill one typed column per field directly as it walks the records. Decoded values, pending-change handling and 1-based record numbers in errors must stay the same. Error messages that name a field should quote the name clearly, so that odd characters in a name cannot be mistaken for the message around it.

Today `decodeBinaryPacket` returns a `Packet`. For each record it makes a `StoredRecord` holding a `values` vector and an `unchanged` vector of bools, and fills each slot through `readValue`. That function switches on `FieldType` for every value and returns a boxed `Value`. Strings go through `in.bytes`, which copies. A fixed string is then copied again by `cutAtNul`, decoded into a fresh `QString` by `decodeWith`, and for UTF-16 cut once more with `left`. A Blob compares its subtype against "Text" and "WideText" on every value. At the end the whole vector goes to `resolvePendingChanges`.

The cost grows with records times fields, and most of it is allocation and repeated work rather than parsing. A field's type never changes between records, so working out how to read it belongs in the header pass. I will give `BinaryField` a precomputed read kind, taken once from the `FieldDef` after `SUBTYPE` is known, so the subtype strings are compared once per field. A small reader object will own both text decoders and push each value straight into that field's column. It will take a pointer into the input through `take` instead of copying, and decode text straight into space the column hands out, then commit the length actually written.

I could keep `Packet` and turn it into columns afterwards, but that keeps every allocation I am trying to remove. I could also reserve the per-record vectors, but each record would still box its values. Unchanged cells are rare, so a sparse list of (record, field) pairs beside a flat status vector replaces the per-record bool vectors. Pending-change resolution then has to work from the table, the stored statuses and the change log; the changelog side needs the matching function.

The semantics have to hold exactly. For a `String` field, only the bytes before the first NUL are decoded, found with `memchr` before decoding. A Blob with subtype Text is not cut, as before. Wide text still refuses an odd byte count and still stops at the first decoded NUL character. A failed decode, reported as a negative count written, fails with the same wording. The time range check, the "invalid field status 3" error and the length bound against `remaining()` stay, with record numbers still shown as `r + 1`. A null cell (status 1) never starts a value, so the column probably fills nulls when `finish` is called with the record count; I need to check that. `UInt32` and `UInt64` now go in as 64-bit integers, and `Date` and `Timestamp` as plain numbers. Each column is built from its `FieldDef`, so it probably reads them back by type, but I need to confirm that unsigned 64-bit values above the signed range come back unchanged. `littleEndian` and `decodeBcd` can take raw pointers. The `SUBTYPE` property can be read with `qstrnlen` rather than a copied cut.

Field names in header errors currently appear inside single quotes, raw from Latin-1. I will pass them through `quoted` instead, both the raw byte names in header errors and the decoded names in record errors. Since `lcid` no longer lives on a packet, I will keep it in a local optional and set it on the table at the end.

Callers of `decodeBinaryPacket` that expect a `Packet` will need to move to the table. Tests should cover every field type through one decode, including unsigned 64-bit values. They should also cover null and unchanged cells with pending changes resolved as before, a NUL-padded fixed string, wide text with an embedded NUL, and a Text blob holding a NUL byte that must survive. Finally they should pin the error texts for an odd UTF-16 length, an out-of-range time and status 3 against a field with an unusual name.